Splitting a value into two 7-bit bytes can produce bytes with the top bit set. This happens when the value is 16384 or more, or negative. Those bytes are not valid 7-bit data. Both bytes should always stay in 0..127, and the documentation should say what happens to larger values.

Today split14 computes hi as v / 128 and lo as v % 128, then narrows each to quint8. For 0..16383 that is fine. From 16384 upward, v / 128 reaches 128 or more, so hi carries an eighth bit. For a negative v, the quotient or the remainder is negative, and the narrowing turns it into a large byte value. Either way the output is no longer a pair of 7-bit bytes. join14 stays as it is, 128 * hi + lo.

I considered clamping v into range, but I am masking instead. Masking keeps exactly the low fourteen bits, treating v as unsigned, so the two bytes always describe one consistent 14-bit value. The comment will state that higher bits are lost. With masking, 16384 comes back from join14 as 0, and -1 comes back as 16383. Callers that care about range should clamp before calling, and I still need to check whether any caller passes such values. A test should round-trip every value from 0 to 16383 through join14, check that 16383 splits into 127 and 127, and check that 16384 and a negative input both give bytes below 128.